The local web server listens on loopback, and every new connection goes to a worker as soon as it is accepted. A connection that opens and then sends nothing ties up a worker until the request timeout ends it, which is 10 seconds today. Enough such idle connections can use up every worker, so the browser's real requests have to wait. Connections that have sent no data yet should not hold a worker at all. Once data arrives, a connection should get only a short time to finish its request head. If the server cannot get this behaviour, it should log that and keep running.

The platform file already walks /proc/self/fd in ConnectionsOnPort. For each descriptor it checks, by getsockname, whether the socket's local port matches. For the ones that match it calls getpeername and maps each peer port to its fd, skipping the listening socket because getpeername fails on it. I now need the opposite case: find the one socket that listens on the server's port and set TCP_DEFER_ACCEPT on it. The kernel then holds a new connection until its first bytes arrive, or until roughly the given number of seconds pass, so an idle connection takes no worker in the meantime. CivetWeb probably gives no option for this, which is why I set it on its socket from outside once the server is created.

I'm moving the directory walk and the port match into a template, VisitSocketsOnPort. It calls a visitor for each matching fd and stops when the visitor returns true. ConnectionsOnPort becomes a visitor that never stops and keeps its getpeername logic. DeferAcceptUntilData finds the listener by checking SO_ACCEPTCONN. It passes over accepted connections on the same port, stops at the first listener, and returns whether setsockopt succeeded. The helper only knows IPv4, because PortOf reads sockaddr_in. The server binds 127.0.0.1, so that is enough for now. If no listener is found, or the option fails, the result is false. The web server then logs an error and goes on running without the setting.

The header needs a new declaration, and its top comment must also mention listening sockets. In the web server, REQUEST_TIMEOUT_MS can drop to 3000 now, since a silent connection no longer needs the long wait. The silent wait becomes its own 10-second constant. A test should open a listener on a free port and check that the call returns true and that getsockopt reads TCP_DEFER_ACCEPT back as nonzero. It should check that the call returns false for a port with no listener, and that ConnectionsOnPort still maps peer ports the same way as before.